The spreadsheet writer has its own Unix-only code, with system headers and platform conditionals, to close the library's removed rows file when a workbook fails part way. That belongs in the file layer that speaks to the operating system, so the writer stays free of platform code.

Today `XlsxSpreadsheet` holds a local class, `OpenRowsFile`. On Unix it takes `fstat` of `fileno(optimize_tmpfile)` and keeps the descriptor. After a failed `workbook_close` it closes that descriptor only if `fstat` still succeeds, the device and inode still match, and the link count is zero. Otherwise it does nothing. I want the same rule exposed by the file layer header, which already collects what the file layer asks of the operating system, with one implementation per kind of system. The header gets a plain record holding the descriptor as an int and the device and inode as 64-bit integers, so `sys/stat.h` stays out of it and only `<cstdio>` is needed for `std::FILE`. It also gets one function to remember the file and one to close it when left open.

Each system's implementation needs both functions. Where there is no such check, the descriptor probably stays -1 and closing does nothing. The null `FILE` case must keep giving -1.

Tests should pin down several cases: the descriptor is closed after a failure; it is left alone when its number now belongs to a different file; and it is left alone when the file is still linked in a folder. In the writer I also reset `file_` after a successful close.